There are two separate mailbox types doing the same job: one in the thread-helper header and one in the network header. Both post a call onto a QObject's thread and drop it once that object is gone. Having the code twice lets the two drift apart. One shared mailbox should serve both.

In this header, detail::EstadoBuzon holds a mutex and a destino pointer. Its entrega takes the lock, returns false once destino is null, and otherwise queues the call on destino through QMetaObject::invokeMethod with a queued connection. BuzonHilo's destructor clears destino under that same lock. The network header declares its own Buzon with a mutex, a destino, cierra and an entrega documented the same way. The two are the same idea. Buzon already has cierra, which names the "empty the box" step that BuzonHilo does by hand. So I am moving Buzon into its own net/buzon.h and making buzon_de return std::shared_ptr<Buzon>.

I am keeping Buzon rather than EstadoBuzon because the extra cierra lets ~BuzonHilo call estado->cierra() and no longer reach into the mutex. Buzon's mutex member is named differently from EstadoBuzon's, so nothing outside Buzon should lock it directly. The network header also has to include net/buzon.h instead of defining Buzon itself. Its out-of-line cierra and entrega definitions need to end up in one place. Callers of buzon_de probably only use entrega, but they still need a look. A test should check two things: entrega returns false after the owning context is destroyed, and a call posted before that point either runs on the context's thread or is dropped, never run after the destroy.